Binary operators reach the C output by two separate routes. The parser maps MOD, IOR and XOR to C text itself and hands the result to the function-name emitter, while the expression actions keep a set of per-operator emitters that nothing calls. One place should own how each language operator is written in C, with unchanged output.

Right now `binary_operator` in the parser calls `list_operator_check` and then, when writing code, calls `do_function(operator_text(op))`. `operator_text` turns "MOD" into " % ", "IOR" into "|" and "XOR" into "^", and passes everything else through untouched. Meanwhile the expressions file still declares `do_plus`, `do_minus`, `do_multiply`, `do_divide`, `do_modulus`, `do_iand`, `do_ior` and `do_xor`. They carry the same C text but are probably dead. Having two copies of the same table invites drift. Sending an operator through an emitter meant for function names also hides what it is.

I'll replace the eight emitters with a single `do_binary_operator(std::string_view)` in the expressions file. It looks the token up in a small table covering + - * / MOD & IOR XOR and puts the matching text. The parser then calls it, and `operator_text` and the `<string_view>` include go away. The header declares the new function and lists its tokens. One difference matters: a token missing from the table now emits nothing, where before it was echoed verbatim. I still need to confirm that the parser never passes `binary_operator` anything else, and grep for stray callers of the removed emitters. A test should check that every listed token produces the same text as before, and that " % " keeps its spaces.